Several test sources and a helper tool no longer match the project's formatting style. Some lines run past the column limit. Some braced initializer lists are wrapped by hand. A string literal is glued to its neighbour on one line, and one tool file still uses four-space indentation. Because of this, running the formatter over the tree produces churn, and any real edit to these files drags in unrelated whitespace noise. I want these files brought into line with what the formatter emits, with no change to what any test checks or what the tool does.

In the menu and command tests, most of the file already looks like formatter output, but a few spots don't. The expected menu in MenuBarHasTheFiveDropDownsInOrder is wrapped by hand. The help-box test has a first line with two adjacent string literals on one line. In ArrowKeysMoveTheSelectedPointByItsWeights, the pivot lookup via std::find over h201index and the keys[] table of VK_LEFT/VK_UP/VK_DOWN/VK_PRIOR/VK_NEXT entries both run past the limit, which is probably 100 columns. The other touched files have the same class of problem: over-long single-line functions like cross and normal, long EXPECT streams, hand-aligned trailing comments, and a feeder program indented with four spaces.

I could hand-tune only the lines that overflow. But the point is that running the formatter becomes a no-op, so I take exactly what it produces, even where the result looks odd. The FP selection list is the clearest case. The formatter treats the initializer list as a grid and pads separator() entries to the width of item(...) cells, so the columns align three to a row. That looks strange, but fighting it with clang-format off markers would just move the noise elsewhere. The Region macros in the other files likewise come out as Region { ... } with spaces inside the braces. That is what the formatter emits for a brace-init inside a macro body, and it is the same expression.

The help line needs the most care. The literal ends in a hex escape, \xB6, and the next literal begins with "d". If the two were merged into one literal, the escape would swallow the d as another hex digit. So the split into two adjacent literals has to stay. The formatter puts them on separate lines, and concatenation still yields the same bytes. I need to confirm that no tool or hand edit merges them.

Everything else is whitespace only. The item and separator sequence and its ids (9201, 9202 and so on through 9909) stay the same. So do the keys[] sign and axis triples, the 1e-12 tolerances and the EXPECT messages. For the feeder, only the indent width changes. The option parsing, the EINTR retry in sendAll and the exit-status mapping keep the same tokens.

Since the tree should become fully formatter-clean, I need to run the formatter over every source the project formats, not just the files I noticed. Other files may also need touching. If the project has a format check in its build or CI, it should pass afterwards.

No new test is needed, because behaviour doesn't change. The check is that the existing suite still passes unchanged, especially the menu comparison and the thirty-four help lines, which are byte-sensitive. A second formatter run should then produce no further changes.